On the results screen, the list of words that could be found gives no hint of which are the longest, and the player can't easily see how their own word compares. The list should show the longest words in bold, and a short note should give their length next to the length of the human's word (in Italian, like the rest of the UI).

Today the results window fills the foundWords list from SetFoundWords and shows a count, but every entry looks the same. The human player's word, which Run receives through the players passed in, never gets compared with those words. I plan to add a private MarkLongestWords(foundWords, humanWord), called while the board is being evaluated. It finds the greatest length among the found words, makes every list item of that length bold, and fills a new longestNote_ label. I'll take the lengths from the plain words in the game state's FoundWords and not parse the "(n) -   WORD" display strings, since the display format could change. I still need to check how the item indices line up with those words. Ties matter: several words can share the top length, and all of them must be bold. An empty human word or an empty found list probably needs a sensible note, or no note at all.

The test should give the state and the list four words, two of which tie at 6 letters. The human word is CELLA, so the first player is probably the human, which is worth confirming. Inside the evaluation hook, the test should check that exactly the last two items are bold. It should also check the exact note text: "In grassetto le più lunghe: 6 lettere. La tua parola: 5 lettere." The label needs the object name "longestNote" so the test can find it.